The page gets the options as JSON but is never told how many slots there are in total, positional slots included. So it has to hard-code or guess that number to lay out its state. The JSON should state the slot count, and the header's description of that JSON should match.

Right now optionsJson opens with just the options array. It walks slots from kPositionalSlots up to kSlotCount and writes one entry per option, so the positional slots below kPositionalSlots never appear. The page could try to infer the total from the highest slot it sees. That breaks as soon as the table's shape changes, and it says nothing about the positional range. The simple fix is to emit kSlotCount directly as a leading "slotCount" field, built with std::to_string, ahead of "options".

The header comment on optionsJson also has to change. It should say the object now carries the slot count and that each option is listed with its slot; the slot part probably comes from the entry-building code, which I should check. I also want the header to include <iterator> directly, probably because something in it uses std::size or similar without including it. A test should check that the JSON starts with the slot count equal to kSlotCount and still parses. It should also check that every option's slot is between kPositionalSlots and kSlotCount, the upper bound excluded.